When a configuration file is loaded into a device, the installer only gets a yes/no question. They cannot see what the file would change or pick which values to write. They also cannot save their chosen subset to a file from the difference report, so they have to accept or refuse the whole file blindly.

The logic side now opens a difference report when a load is previewed. The report shows the ECU against the file, and only the ticked values are written. The dialog has a "Save selected to file..." entry, which it offers only when the logic's OnChooseSaveConfigFile is set. Nothing sets that callback today, so the report would come up without a save option. The logic has no business opening the program's save dialog itself. The controller already owns that through ChooseConfigFile, so the controller should supply it. The same pattern is already used for OnInitPort and OnGoOffLine.

In the constructor I assign a lambda that returns ChooseConfigFile(true), which I take to be the save flavour. In the destructor I clear it next to the other callbacks. Otherwise a report opened after the controller is gone could call through a dangling this. A test should check two things: with a controller alive, the report offers the save and uses the program's dialog; after the controller is destroyed, the callback is empty and the report offers no save.